The media manager can copy files and read them back, but it cannot simply read a file already on disk and report its XXH3 digest. Anything needing to check a file in place has to reach past the manager. We want the manager to hash a whole file from disk, honour a cancel, and report plainly when the file cannot be read, with no digest in that case.

Today MediaManager reads files only as part of copyFile and its halves, which copy, commit and read back. CopyCore already provides a hash routine that takes a path, a chunk of the copy buffer and a stop predicate. So the gap is a small manager entry point, not new hashing code. I'm adding hashFile. It runs CopyCore::hash through the aligned copy buffer, with stopRequested as the cancel check, and returns a plain result struct holding the outcome as a number (0 done, 1 failed, 2 cancelled) and the digest. A struct with an int code is easier to hand across than the CopyCore type. The digest is forced to 0 unless the outcome is Done, so a failed or cancelled read never carries a stale or partial value. The struct defaults to failed.

The test should pin down two things. First, a file just over 9 MiB (with an odd 17-byte tail, so it spans several chunks and ends mid-chunk) hashes to exactly XXH3_64bits of its bytes, with code 0. Second, a missing file gives code 1 and digest 0. The cancel path probably needs its own check later.